The emulated console's memory cards stay in their slots for the whole run, and scripted timelines have no way to take a card out or put it back. Scripts need to pull and reinsert card 0 or 1 at chosen frames. While a card is out, the card library and file access should see an empty slot. Once it is back, the game should be told it is a new card, so hot-swap handling can be tested.

A MemoryCard's presence comes only from its condition: present() is true unless the kind is Absent, and that never changes during a run. The timeline parser knows about pads, discs and USB, but not cards. I'll give MemoryCard a pulled state that present() takes into account. type() should return MC_CARD_NONE when the card isn't present, and device() should return nothing, so fio opens on mc0 fail. Pulling also clears reported_, which probably makes informationResult report -1 (a new formatted card) the next time it's called after reinsertion instead of 0. Inserting when the card was never pulled does nothing. Insert recreates the card's folder in case it was removed, and the files survive the pull. I'm doing this with a flag rather than by swapping the condition to Absent, because the card's real kind has to come back unchanged.

The parser accepts "card-pull N" and "card-insert N" only for N of 0 or 1, with no extra words. applyTimeline sends the event to the matching card. The new test pins down the whole sequence. Before the pull, the second of two info calls gives 0. Once the card is pulled at frame 5, the type is none, the result is below -2 and the open fails. After reinsertion at frame 8, the type is PS2, the result is -1 and the file opens again.